Printed reports (the analysis, Treluza and measures layouts) draw each text at a fixed position whatever its length. When values are at their widest, such as full digit places, long names, long technician details or share cells like "   200,00 100%", the text runs over the vertical rules of its cell or past the table's edge. Empty fields print their blank template, for example "      ,  " or "  /  /    ", as visible noise. Every text should stay inside its cell at any resolution, and a text that is too wide should print smaller rather than overflow. Empty fields should print nothing.

Today ReportPage places text blindly. textAt hands x and the row's textTop straight to the surface. leftText and centred both route through it, and centred just computes a centred x and subtracts a shift. Nothing looks at the text's width against the cell's rules or the table width T. So a share cell of 14 characters at 7 dots in a 74-dot column spills across both rules. The recipe yields in row 3 of the analysis page can run into the next third. A 60-character ingredient name in the Treluza layout can cross the column at 6K. Blank masks are printed too, because the texts are raw field strings.

Clipping or truncating would hide digits, and those numbers matter. Widening columns would move the layout that existing tests pin down. Shrinking the font fits the numbers in and leaves every position alone. I plan to keep the layout's positions and, only when a text doesn't fit, step the same face down one dot at a time until the width fits within left..right. Then I clamp x into the cell. To keep it on the row's baseline I move it down by four fifths of the height lost, and afterwards I restore the row's font. For this the page has to remember its current face and height, so setFont goes through a new setFontHeight that records both. The Treluza method block also calls it instead of the surface directly, so the stored height stays right. The cell gets an inner margin of max(1, R/10), so a fitted text still stands clear of the rule at small resolutions. For centred cells the right bound is min(x0 + w, T), because the last column of rounded widths can end past the table's edge.

Blank templates get their own handling. Any text made only of spaces, commas and slashes is skipped at draw time. In the analysis page's composed strings, like "(1) Receita = …g  $…", each field also has to be blanked before it is joined in. The page-level check can't see a field once it has been glued to a label. The same goes for the date in heading row 1. ShareCell should return an empty string when the value is blank, not "      ,     0%".

Callers change too. The row-3 yields use a bounded textIn up to the next third. Treluza names use textIn up to 6K. leftText is bounded by the table width.

Tests need a different row lookup. Shrunk texts sit lower than textTop, so exact-y row matching breaks. A helper that collects texts whose top falls within row n of R dots replaces it. Existing assertions move to it, and the measures test's 60-N name is found by row. The analysis share-cell test now expects the wide cell at font height 11 and x = 74 + 2. Rows 12 and 13 contain only the non-empty cells, and the blank share cell is absent.

The new main test builds the widest input, meaning every mask's 9s turned to 8s, dates at full length, maximum names and method lines, and a full page of ingredient rows. I run it for all three layouts at picture, 300 and 600 dpi. It asserts each text starts after 0 and ends before T, and that no vertical rule on the page spanning the text's middle falls within its extent. A second test checks that blank energy, date and cost fields print no text made only of template characters, and that the recipe line reads "(1) Receita = 800g  $".